When something that cleans up /tmp deletes the running app's socket folder, or only the activation socket inside it, links can no longer be handed to the running copy. A second launch that passes a link either fails or takes the link nowhere, and the user gets no hold. The control socket is already recreated when it is removed. The activation socket should be recreated the same way, including when the whole folder is gone. Once that happens, a link given afterwards should be handed to the running copy and its hold should take effect.

The running copy serves two sockets in the endpoint's directory. One is the control socket at the endpoint's path, and an existing test already checks that it is recreated after removal without a second copy starting. The other is activation.sock, which carries one-line requests such as "open <url>" and "settings". My probable reading is that the activation server binds activation.sock once and never checks it again. Once a /tmp cleaner unlinks it, or unlinks both sockets and then rmdirs the folder, sends to it fail, and a second OculantApp launch carrying a link cannot reach the running copy.

The fix belongs in the activation channel and should follow the control socket: notice that the socket path is gone, recreate the private directory if needed, and rebind with mode 0600. I would reuse whatever mechanism the control server already uses rather than add a second way of watching the path. There is a race to handle. A cleaner removes the sockets and then calls rmdir, and the servers may put their sockets back in between, so sometimes the folder stays. The folder can also be renamed away and deleted, which leaves no path to the old inode. A second removal has to be noticed as well, not only the first.

At the unit level I want a test that covers three cases: activation socket removed, folder removed, and folder moved away. Each case checks that sends succeed again, the mode is 0600, the received lines are "settings" then "open oculant://stop", and a second removal is repaired. End to end, this file gets a test that runs OculantApp, removes the whole folder or the activation socket alone, waits until status answers and activation.sock exists again, then runs a second OculantApp with oneHour. That second launch should exit 0, and exactly one link hold should appear. The test needs functional and unistd.h for the per-case lambdas and rmdir.